A stored drawing whose optional thumbnail is malformed (not a string, or not valid base64) currently makes the whole drawing fail to load. That costs the user a drawing over a disposable preview. The drawing should load without the thumbnail, and the caller should learn that something was dropped.

Today Drawing::fromJson returns nullopt whenever "thumbnailPNG" is present but is not a string, or is a string that decodeBase64 rejects. A null thumbnail and a missing one already pass. So a single bad preview throws away the id, dates, pen type, ink and page size, even though all of them were read correctly. The thumbnail is only a cache and can be regenerated, so it should not be load-bearing. I keep the drawing and leave thumbnailPNG empty in that case. I report the loss through an optional bool* dropped defaulting to nullptr, so existing callers compile unchanged. Quote::fromJson gets the same treatment for "url", which keeps the state decoder's dropped bookkeeping consistent.

Edge cases: an absent or null thumbnail must not set dropped, and I guard on jsonPresent for that. A non-string and a bad base64 string must both set it. Required keys still reject the drawing. The old drawing json test asserted rejection on bad thumbnails, so those assertions have to go. Those key checks probably belong in the state-document tests now, which should pin down that the drawing survives and that dropped is set.